The engine owns only the song and playlist, so the mixer, sequencer and MIDI input and output live somewhere else. The engine should own and expose all of them. Tests also need a way to supply a MIDI output that records what is sent, instead of always using the real device.

Right now the TEngine constructor takes only the host link and the dialog service and sets up the app folder. The engine holds a song and a playlist, and nothing else that plays the loop. The header comment says the window, the command-line tool and each test own one engine. To match that, the mixer, the MIDI input and output, and the sequencer should be members, with accessors. The sequencer needs references to song_, playlist_, mixer_, the MIDI output, midiIn_, host_ and dialogs_, so it has to be declared after all of them. Members are constructed in declaration order, so that order matters.

For the MIDI output I am adding an optional std::unique_ptr<TMidiOutput> parameter that defaults to nullptr. If it is null, the engine creates a real TMidiOutput. Callers outside the tests probably stay as they are. Taking it by unique_ptr, rather than as a reference the caller owns, keeps the lifetime inside the engine. midiOut_ has to be filled before sequencer_ binds to *midiOut_. The queue host in the test helpers lets timer ticks run when the test chooses. A test should check that a recording output passed in is the one the sequencer sends to.